Five windows (the main frame, the connect dialog, the network page, the remote-device item and the first-step page) each paint their own copy of the dimmed-frame dark layer while the frame is dimmed. The copies differ slightly. I want one shared drawing routine that every window can reach, so the dimming stays identical everywhere and is easy to maintain.

Today each OnPaint that checks g_bFrameDimmed builds its own memory DC, creates a compatible bitmap (which starts black), selects it in, and AlphaBlends it with a constant alpha of 25 of 255. Some copies keep the old object as a CBitmap pointer and others as an HGDIOBJ, but they all do the same thing. A helper, DrawDarkLayer, already exists next to SetupPageButton, but no window uses it. That file is about page buttons, and the main frame and connect dialog are probably not pages, so I would rather not pull them into it.

I will move DrawDarkLayer unchanged into the general utilities, next to RegexMatchWhole, and declare it there with its comment. I will also drop its declaration from the page-helper header. Then each OnPaint calls it with that window's own size: nHeight + 20 for the connect dialog, pageH + 20 with the client width for the network page, the client rect for the first-step page, w and h for the remote-device item, and m_rcFrame for the frame. Any file that called the old declaration needs a look to make sure it now includes the utilities header.

A test should check, for each window, that the dimmed output is the same as before: black at alpha 25 over exactly that window's rectangle, starting at the DC's origin, and nothing drawn when the frame is not dimmed.